The base-plate details for detail 25 (drawing and dimensioning) still go through helpers that read their drawing model from a process-wide global: the sheet's detail scale, its layers, the plate-mark counter, the schedule rows and the view numbering. So a detail's output depends on whatever sheet happens to be current, not on the context it was handed. Detail 25 should take all of that from the DetailContext it receives, as detail 24 now does. Marks, schedule rows, view numbers, layers and dimensions must come out exactly as they do today.

DrawDetail25 and DimDetail25 already receive a DetailContext, but most of their work still passes only the raw TVDRAW4 pointer, cx.ctl, down to helpers. Some calls already take cx: DrawBaseTitle, DrawBaseWebWeld and DrawBaseColumnStub. DrawBasePlatePlan, DrawBaseColumnSection, DrawBaseCut, DrawAnchorBolts, the New*Mark calls and the Dim* calls take ctl. Those helpers then reach for Dwg() to get the scale, a layer, the next plate mark or the next view number. Half of each detail's state comes from its context and half from the global. That split is what I want gone.

The shared base helpers are moving to DetailContext&. DrawBasePlatePlan, DrawBaseColumnSection, DrawBaseCut, DrawAnchorBolt and the anchor-bolt mark now take cx and read cx.sheet instead of Dwg(). NewPlateMark and NewPlateRow take cx and bump cx.sheet.PlateMarkCounter. DrawBaseCut asks NewViewNumber(cx) for its view. Once those signatures change, detail 25's calls have to pass cx, just as detail 24's already do. I only swap the first argument: quantities, sizes, positions and directions stay as they are. That includes the floor-rounded lengths and the TraverseLeftEnd placement of the traverse mark. Changing the argument alone keeps the output the same.

The simpler route would be to leave ctl in these calls and have each helper look up the context on its own. That keeps a hidden global lookup, which is the thing I'm removing, so I'm threading cx through instead. Going the other way and giving every primitive a DetailContext is not the goal either. DrawLine, DrawBaseAndPedestal and DrawViewTitle touch no model state here, so they keep taking ctl, and DrawDetail25 keeps its local ctl for them. DimDetail25 is different. After the change every call in it takes cx, including DimInt, DimHoleChain, DimBaseLengthChain and DimGussetTops. Its local ctl would then be unused, so I drop it. I expect the dimension helpers now read something from the sheet, probably the scale or a layer, but I still need to check what each one uses before assuming that.

Ordering is the subtle part. Plate marks are handed out by incrementing a counter in call order, and the schedule is keyed by mark. If cx.sheet is the same model Dwg() used to return, the numbering stays identical because the call sequence doesn't change. That holds for the base-plate mark inside DrawBasePlatePlan, then the traverse, chair, gusset and rib marks. The same goes for the view number from DrawBaseCut, which DrawViewTitle later reuses. I should still check every caller of DrawDetail25 and DimDetail25 to confirm that cx.sheet really is the sheet being drawn.

The anchor-bolt branch only runs when fit is true. There DrawAnchorBolts now takes cx, probably because it creates a schedule mark through the anchor-bolt mark helper. When fit is false that path doesn't run, so nothing changes there. ChairHolesFit in DimDetail25 works the same way: both of its branches just pass cx to DimHoleChain.

Every other detail that calls these shared helpers has to move too, or the build breaks. Detail 24 is already done, and I still need to check the rest of the project for any caller left on the old signatures. For testing, I'd draw detail 25 against a DetailContext whose sheet starts with known counter values. I'd check that the plate marks, schedule rows (quantity, thickness, width, length), the view number and the anchor-bolt text come out in the same order with the same values as before. I'd also check the case where fit is false, and that the global model stays untouched while a different sheet is being drawn.